The mail-merge tests only check merged RTF output through our own reader and through unrtf. Neither tells us whether a real word processor shows the merged values. A merged letter could open in LibreOffice with placeholders still visible or with non-Latin names garbled, and nothing would catch it. I want a test that opens the merged document (cover-sheet template plus a rich RTF body) in LibreOffice. It should check that the sender and recipient names, the counts and the body text appear, and that no unreplaced field remains. Machines without LibreOffice should skip it rather than fail.

Today the tests check the merge result in two ways. They read it back into a QTextDocument and inspect formats, and they pipe it through unrtf via UnrtfText, then flatten the HTML to plain text. Both confirm the file is well-formed by tolerant readers. Neither confirms what an office suite renders. Work on the RTF writer now emits header/footer groups, docvar entries and section flags such as titlepg and facingp. That makes it more likely that a stricter consumer reads the body differently, so checking against LibreOffice matters now.

I'll add a LibreOfficeText helper next to UnrtfText. It finds soffice with QStandardPaths::findExecutable and returns an empty string if soffice is absent. It runs a headless conversion to "txt:Text (encoded):UTF8" into a work folder, then reads the file named after the input's completeBaseName with a .txt suffix. The -env:UserInstallation argument points at a profile inside that folder, given as a file URL via QUrl::fromLocalFile. This keeps the run away from any user profile and from a running instance. Startup can be slow on a cold profile, so I allow 180000 ms. On timeout I kill the process, wait for it to finish, and return empty so the assertions fail visibly instead of hanging.

The test itself skips with GTEST_SKIP when soffice is missing. I don't want the absence to look like an empty-text failure. The test builds a rich body with a font table, a bold run and a paragraph break, sets it as the last field through TStringWrapper, and merges it with FillRtfTemplate. It then checks for several strings: the cover line with Łukasz Miller and Zoë Ångström, which exercises encoding of non-Latin-1 characters; "Pages: 3, unknown: []," which shows an unknown field renders empty; and "Bold body" and "second" from the body.

It must also assert that "<<Sender" never appears, which would mean an unreplaced placeholder. Each failure message prints the full converted text, and the substring checks also print the expected string, so a mismatch can be diagnosed without rerunning by hand. I'll match on substrings only, because LibreOffice's line breaks and spacing in text export are not something I want to pin.